A class fee sheet can silently overwrite work done at another workstation. Suppose the sheet loads a voucher, and then someone else changes its lines (a reviewer, an amount), deletes it, or adds a due line for the term. When the sheet is saved after that, it replaces the voucher with its own copy and the other change is lost. The save should write only when the voucher is still stored exactly as the sheet loaded it. Otherwise it should refuse with a message asking the user to refresh, and leave the database untouched.

Today SaveClassVoucher takes the new head, the old head and the edited lines. Inside one transaction under the PC lock, it deletes the old voucher's lines and writes the new ones. Nothing compares what is stored against what the sheet read, so a change made at another workstation between the load and the save is simply overwritten.

The production side gains a parameter carrying the lines exactly as the sheet loaded them. Under the lock, the save re-reads the voucher. For dues (F=1) the read is by class prefix and term; otherwise it is by kind, year and the old head's number. The save then compares that reading with the loaded lines, and the comparison ignores order and looks at student, item, maker, reviewer and amount. If the two differ, the save shows "单据已被其他工作站修改或删除，请刷新后再输入！" and writes nothing. A paid voucher that has vanished also counts as changed. I could have compared a timestamp or a count instead, but the table has no version column, and a count would miss a reviewer or amount change. A line-by-line comparison catches every case the window test exercises.

This test file is where the signature change lands. Every call to SaveClassVoucher needs the loaded lines. For a brand-new voucher the loaded list is empty. That is the first save in ClassSheetVoucherLoadedAndSaved, and it is also the paid case saved against a head with T="xxxx". The empty-sheet clear is different: it saves against an existing payment, so it must pass what is actually stored. I read that with CPc::Select "Where F=-1" just before the call. In the number test, a dues head (nKind 1) re-reads the term's dues, because the check reads them by class and term even when the head is new. A "Where F=1 And QC=0" select supplies them there, while payments start from an empty list.

The tests here should keep their meaning under the new check, still pinning the "空单据！" deletion and the number assignment. The refusals themselves belong in the window test: another connection updates a reviewer or amount, deletes the voucher, or inserts a due line, and each time the save must fail with the message and leave the state unchanged.